The calibration window tests reach straight into the acquisition engine's data members. They read and write the dark cube, the calibration cube, the dark frame, the gain table, and the busy and validity atomics, and they skip the engine's own locking when they do. That blocks moving those members behind a proper interface, because the tests would break. It also lets the tests touch shared state in ways the real window never would. I want the calibration tests to check the same behaviour through the engine's public surface, or through one narrow, named test-only door, so the engine's internals can change freely.

Today the calibration window tests poke the engine's members directly. They call m_busy.load(), m_darkFrameValid.load() and m_radCalLoaded.load(). They index into m_darkCube, m_calCube, m_darkFrame and m_radCalGains, and they even assign to m_darkCube[7] and m_radCalGains. The engine is being moved to accessors: Busy(), DarkFrameValid(), StackBuffer(Stack), Cube(), LineIndex(), and a Calibration() object that owns the dark frame and the gains behind its own lock. The window code also drops its local ForStackLines/ReadStack/WriteStack helpers, so the window no longer needs raw vectors and line locks either. These tests are what still ties the engine's members to being public.

Most reads map cleanly onto the public API. Busy() replaces m_busy, DarkFrameValid() replaces m_darkFrameValid, and Calibration().GainsLoaded() replaces m_radCalLoaded. The stacks are read through StackBuffer(AcquisitionEngine::Stack::Dark or ::Calibration), which returns a const reference, so the existing pointer arithmetic in LittleEndian(&stack[24 * kFrameValues], ...) keeps working. Resetting validity becomes Calibration().SetDarkFrameValid(false), a real operation the window could perform, not a member write.

Some needs have no public equivalent, and adding one to the engine just for tests would widen the production API. Those needs are reading the averaged dark frame and the gains, writing a stack value, and seeding gains before a reset. I route them through a single test-support header, EngineTestAccess, shared with the engine and storage tests. It offers DarkFrame(e) and Gains(e) that return copies, a mutable StackBuffer(e, stack), and WithCalibration(e, fn), which hands the dark and gain vectors to a callback under the calibration lock. Because of that lock, the setup of gains[kFrameValues - 1] and gains[kFrameValues] goes inside the callback and not through a loose reference.

One edge case is in the short-file check. DarkFrame(e) returns by value, so calling begin() and end() on two separate temporaries would compare iterators from different vectors. I bind the result to a local `dark` first and run std::all_of over that. For the stack buffer, two calls return the same reference, so the begin() + long(25 * kFrameValues) range stays valid. Repeated Gains(e)[i] calls copy the whole table each time. That is wasteful but harmless in a test, and it keeps each assertion reading like the old one.

Nothing about what is asserted should move. The tests still check that the dark stack is saved newest frame first and has the stated file sizes. They check that a full dark file averages to 13, that short files leave zeros and say "0 of 25" or "2 of 25 dark frames read", and that failed or cancelled loads keep the value 42 and the label. Loads must still be refused while busy, and a refused load must not take the queued answer. A nan gain must be refused with the same message. Reset Rad. Cal. must restore only the first B x 520 gains to 1.0 and leave index kFrameValues at 3.0. WaitForFile keeps its 20000 ms wait and now polls Busy().

The include of support/EngineTestAccess.h goes next to TempDir.h. The other engine and storage tests switch over the same way, so the helper header has to exist and match these signatures. If its functions differ in const-ness or return type, these call sites still need a look.